Extracting the included files from the launcher is tied to the progress dialog. Cancel checks go through a global hook. A failed extraction is reported in a message box owned by a raw window handle that the extraction step has to receive. So this code cannot run, or be tested, without that dialog and window, and it does not follow how the runtime archive unpacking is moving to report progress. Extraction should take whatever progress reporting the caller provides, for both cancelling and error messages. Callers with no dialog should still work, and quiet runs must still print why extraction failed.

Today the payload extraction reaches straight into the progress dialog in two places. The read callback built in copyToTarget calls the free function stopIfCanceled() before every ReadFile, and runExtractionStep calls it once more before any directory is made. When a file fails, failExtraction is handed the HWND that runExtractionStep received. It uses that HWND as the owner of a MessageBoxW, and falls back to showError when the run is quiet or the box cannot be shown. The cancel link exists only because of the progress_dialog include. The runtime archive unpacking has the same coupling through its own window handle and setProgressPosition.

I want a single progress object to carry these jobs: answering whether Cancel was pressed, showing a message over whatever is on screen, and, for the archive, whether anything is shown and how far along it is. Then extraction depends on that object and not on a window. I will thread a WorkProgress& down the call chain: runExtractionStep into extractIncludedFiles, then into extractPayloadFiles, extractOne and copyToTarget, where the read lambda captures it by reference and calls progress.stopIfCancelled(). Capturing by reference is fine because the lambda only lives for the length of copyToTarget. failExtraction takes the progress in place of the HWND and calls progress.message(text, title, MB_OK | MB_ICONERROR). The quiet check and the fallback to showError when the message returns 0 stay the same, so a quiet run still explains itself.

I could instead keep the global cancel hook and only swap the HWND for a message callback. That would leave half the coupling in place, and the archive code is already switching to the same object. Having both paths go through one interface keeps cancel behaviour the same between them. The archive's comment about reads on the worker thread being where a cancelled untar stops applies here too: the check sits at each read, and probably unwinds the way the old hook did, so I keep it exactly there.

extractPayloadFiles has callers outside the work flow that have no dialog at all. In the header I give its new parameter a default of quietProgress(), next to the existing refuseExisting default, so those callers compile unchanged. I also document that a Cancel reported by the progress stops it before its next read. extractIncludedFiles and runExtractionStep take the progress without a default, because the work flow always has one. Whoever calls runExtractionStep still needs a look so it passes its progress object and not a window. The runtime download code should drop its progress_dialog use as well.

The edge cases are the ordering of the early cancel check and the failure paths. The check before createExtractOnlyDirectory or createTemporaryDirectory has to stay first, so that a Cancel at that point leaves no directory behind. A zero-length file returns before copyToTarget, so it never reaches the read check. That matches today's behaviour.

A test should use a fake progress that reports Cancel after the first read and assert that extractPayloadFiles stops there, with the partial file removed by the existing cleanup. A second case should make extraction fail with a write error and check that the not-enough-disk-space text reaches progress.message. A third should check that a quiet run goes through showError without calling message. Calling extractPayloadFiles without the last argument should keep working against the quiet default.